Registering the SQL Server dialect functions currently requires a full SqliteSession object, so the rewriter module depends on the session class. Code that holds only a raw sqlite3 connection cannot install these functions. The functions should be installable on any plain connection handle.

Right now InstallDialectFunctions takes a SqliteSession reference, and the first thing it does is call backend.handle() to get the sqlite3 pointer. After that, every CreateFunction call (kv_left, kv_right, len and the rest) works only on that pointer. The session is never used for anything else. Because of this, the header forward-declares SqliteSession and the source includes SqliteSession.h, which ties the rewriter to the session layer for no real reason. It also rules out installing the functions on a connection that isn't wrapped in a session, and it probably creates an awkward include dependency if the session itself wants to call this during open.

I'll have the function take sqlite3* directly. The header can then forward-declare struct sqlite3 at global scope instead of SqliteSession, and the source can drop the SqliteSession.h include. The registration body stays the same. Any call site that passes a session will need updating to pass its handle(). I still need to find those callers. A test should open a bare sqlite3 connection, install the functions, and check that queries like len() and kv_left() evaluate correctly.